The event-delivery tests that check Close serving a pending hand-over start Close only after a guessed sleep. That is meant to let the event thread reach its hand-over to the GUI thread, but it is timing-based and flaky. The tests need a reliable way to wait until that thread is actually blocked in the hand-over.

Today these tests feed data, poll Waiting() until the wait_event call returns, then sleep 20 ms and hope the event thread is by then asleep in its hand-over. When the machine is slow, Close can run before the hand-over is pending, so the test passes without exercising the path it is named for. The fake line cannot see that other wait, because it happens outside the device. What it can do is remember which thread called wait_event, using the thread id from gettid and storing it in a new pid_t field. After the wait ends and no wait is under way, that thread has left the line's lock. From then on, the next sleep it reports in /proc/self/task/<tid>/stat should be the hand-over.

For that to work, wait_event must notify changed_ when it decrements waiting_, so the helper can block on waiting_ == 0 instead of polling. The state character comes after the last ')', not the first, because the command name can itself contain parentheses. The tests should assert that the helper returns true, so that a timeout fails loudly instead of letting Close run early. The header also needs to include sys/types.h for pid_t.